The test model that predicts how bitfield BMPs decode goes wrong when a channel mask is not contiguous, such as an alpha mask with a gap in its bits. Expected images should match how the editor's reader handles such masks, and a test should cover this case.

The `Channel` helper derives `shift` from the mask's trailing zeros but takes `bits` from `std::popcount(m)`. For a gapped mask like 0x81000000 that gives 2 bits, although the value shifted down by 24 spans 8 bit positions. The 8-bit widening then treats the channel as 2 bits wide, so the expected alpha comes out wrong. The comment says the helper widens values the way the editor's reader does. The reader probably measures a mask from its lowest set bit to its highest, and that still needs a check. I'll set `bits` to `std::bit_width(m >> shift)`, keep a zero mask at 0 bits, and update the comment to say gapped masks count from their lowest bit to their highest. Contiguous masks keep the same width, so the existing rows should not change.

For the test I'll add a 2×1, 32-bit BMP with compression 3, a 108-byte header, and an alpha mask of 0x81000000. One pixel sets only the high gap bit (alpha byte 0x80). The other sets only the low one (alpha byte 0x01). Between them, both ends of the gap are checked against the reader.